When one of our custom edit controls (the order edit with a time or number format, the number edit, or the hex edit) has focus inside a dialog, pressing Escape does nothing: the dialog stays open. Users expect Escape to cancel and close the dialog as it does with standard line edits. Escape should reach the dialog and reject it no matter which of these edits has focus.

Each of these edits overrides keyPressEvent and filters keys. TOrderEdit returns early when the key or the character is refused. TNumberEdit returns when the character is not a digit, a minus sign or backspace. TKvnHexEdit returns when the key turns null. In each case Escape lands on that early return. Qt key events start out accepted, so if the handler just returns, the event counts as consumed and never goes up to the QDialog, which would reject itself on Escape. My fix is to call E->ignore() on those refusal paths only when the key is Qt::Key_Escape. I don't want to ignore every refused key, because other refused keys might then set off parent shortcuts or default buttons. OnKeyPress handlers still run first, so they see Escape as before.

For the test I put each edit in a QDialog, show it, wait until the window is active, focus the edit, send Escape, and check that the dialog is hidden with a Rejected result. I cover TOrderEdit with both efTimeHrMinSec and efNumber, since the two formats filter keys differently, and I also cover TNumberEdit and TKvnHexEdit.